When the file of trusted certification authorities cannot be used, the connection fails with a vague English message ("cannot be read") that gives no reason. A file that parses to no certificate at all is not clearly refused, and nothing stops the program from waiting on a FIFO or device, or reading a huge file, in that setting. The authorities should be read once, and the file refused with the actual reason in Spanish. The other client messages here, such as failing to open the HTTP client or an answer that is too large, should also be in Spanish, with sizes in readable units.

Today `Connect` checks a non-empty `TrustedAuthorities` with `http::readableAuthorities`. If that fails, it raises `kSecurityChannelError` with an English sentence that only says the file cannot be read. Otherwise it passes the path string to `http::Session`, which presumably opens and parses the file again later. So the file is looked at twice, the refusal gives no cause, and there is no explicit size cap when the file is read here. What happens with a file that holds no PEM certificate depends on the session's own handling, which I would have to check. The oversize message in `Receive` is English and states a raw byte count. "Cannot open the HTTP client" is English too, while the surrounding transport messages (the watchdog's timeouts, file errors) are moving to Spanish.

I want the file read once, here, and turned into certificates, with `Session` taking a `std::vector<openssl::Certificate>` instead of a path. That removes the second read. It also means whatever `Session` trusts is exactly what was validated. A small helper in an anonymous namespace reads the file with `readWholeFile`, which now accepts a largest size and throws `EFOpenError` before reading anything larger. It then parses the bytes with `http::certificatesOfPem`. An 8 MiB cap is generous: the system's whole bundle is around 200 KiB. An empty result gets the reason "no contiene ningún certificado". An `EFOpenError` yields its own message as the reason. Because reading goes through `FileStream::openForReading`, a FIFO or device is probably refused as not a regular file rather than waited on, and a locked file now gets a clearer text. An empty vector from the helper means refusal, and the raised message names the file and appends the reason.

Writing my own open/stat/read loop is an alternative, but `readWholeFile` already carries the regular-file check and the file-failure message format, so extending it with an optional bound keeps one path. The default of -1 leaves its existing callers unchanged.

Edge cases: a missing or unreadable file, a directory, an oversized file, and a file with text but no certificate should each give a distinct reason. I still need to check how `certificatesOfPem` treats malformed PEM. If it throws something other than `EFOpenError`, that would escape past the helper's catch. An empty `TrustedAuthorities` skips all of this and passes an empty vector, leaving only the system's authorities. The `Session` declaration and its implementation must change to accept the vector and load it into the TLS setup. `readableAuthorities` may become unused.

Tests should pin the Spanish text of the oversize answer. With the test's limit, that text reads "La respuesta ocupa más de los 0,1 MiB que admite el programa - URL:" through `spanishMebibytes`. They should also pin the refusal message for an authorities file with no certificate, a missing one, and one over the cap, so that each reason reaches the user.